The fuzz target that feeds scripted printer replies into identification, configuration reading, firmware detection and the file list sets up its own scratch working folder. It makes a temporary directory under /dev/shm or /tmp, changes into it, and writes the map and options files with their lock values computed by hand. The protocol test fixture, the config round-trip fuzzer and the flash benchmark each have their own copies of the same kinds of helpers. I want every harness to share one way of making a scratch folder and writing a correctly locked description, so they stop drifting apart.

Today `LLVMFuzzerInitialize` calls `PrepareWorkingFolder`. That function picks /dev/shm if it exists and /tmp otherwise, runs `mkdtemp` on a "varnel-fuzz-replies-XXXXXX" pattern and `chdir`s into the result, trapping if either step fails. It then parses `kMapBody` and `kOptionsBody` into a throwaway `ConfigModel` using a `fuzz::NullReporter`. From those it appends "Setup %.2f 0 0" with `ComputeMapLockValue`, and "Setup Lock" with the integer from `ComputeOptionsLockValue`, and writes rptest.map and rptest.opt with a local `WriteText`. The folder is never removed. None of this is specific to replies. The protocol fixture has its own `WithMapLock`, `WithOptionsLock` and a `WorkingFolder` class, and the config fuzzer has a near-identical `ScratchFolder`.

The plan is to use the shared pieces the other harnesses are moving to. Lock-appending goes through `test::WithMapLock` and `test::WithOptionsLock` in a shared support header. The folder becomes a `test::ScratchDir` built by a fuzz-side helper that prefers memory-backed storage, as the old code did by choosing /dev/shm. `Enter` puts the process inside it, and `Write` drops the two files. I could keep a local lambda and only share the lock maths. But then the folder-picking logic would stay duplicated between the two fuzz targets, and that duplication is exactly what keeps going stale.

The scratch folder has to be a function-local static. If it were an ordinary local, its destructor would run when `LLVMFuzzerInitialize` returns, and would probably delete the folder while the working directory still points into it. Every later map and options search would then fail. As a static, it lives for the whole fuzzing process and is probably cleaned up at exit, which is better than the old version that leaked a directory per run. I also need to confirm how the shared helper handles a failure to create or enter the folder. The old code trapped, and a fuzz run that silently continues in the wrong directory would produce misleading results.

The lock lines must come out byte-for-byte the way the readers expect. I need to check that the shared `WithMapLock` still uses the two-decimal "Setup … 0 0" form, and that `WithOptionsLock` still casts to int. Otherwise the fuzzer would spend its time on lock-mismatch paths rather than on reply handling. Several includes (the POSIX headers, filesystem, fstream, sstream, cstdio, MapFile and OptionsFile) become unused and can go. The explanatory comment moves onto `LLVMFuzzerInitialize`. The protocol fixture, the config fuzzer and the flash benchmark move to the same helpers in step.

For checking, the protocol fixture tests exercise the shared lock helpers on their own map and options bodies, so they should still pass unchanged. For this target, I want a short run from the existing corpus. It should confirm that rptest.map and rptest.opt are found in the current directory and accepted as locked, and that operations still end with 0 or 1 and leave the port closed.